Replacing with a new text no shorter than the old one misses occurrences that a rewrite forms with the surrounding text. "Wow!!!" with "!!" replaced by "! !" ends as "Wow! !!" rather than "Wow! ! !". Such occurrences should be replaced too, as a fresh find would, and every run must still end.

Today rewriteMatches searches again only when n is shorter than s. Otherwise it rewrites a record at the places placesOf found when the walk first met it, each place starting after the end of the one before. So in "xaaa" with "aa" to "aba" it takes only the place at 1 and leaves "xabaa". Searching again without any limit would be wrong, though. In "abb" with "ab" to "bbaa", the pieces of n keep forming "ab" for ever. My rule is to take the first place of s that covers at least one character the tagline had when the walk first met it. Each rewrite consumes such characters for good, so the run ends. A match made only of text that n brought in is left alone.

The fuzz reference has to follow the same rule, and so does the comment above rewriteMatches. The tests should cover three cases. The first is a match formed with the old text ("Wow!!!" to "Wow! ! !", two rewrites, the record moving to the end of the store). The second is one formed at the end ("xaaa" to "xababa"). The third is the runaway case, which should stop at "bbabbaa" after two rewrites.